The battery test window's plot has no chart tools. Users cannot zoom it, mark it, clear it or save a picture of it, although the large chart window has all of these. The battery plot should get the same tool bar, with buttons that act the same way as in the large chart.

Today LargeChart holds its own ChartTool enum, a private table of tool glyphs and hints, and a fixed-size array of QToolButton pointers. Its buildToolBar creates the buttons and groups scroll and zoom axis modes in a QButtonGroup. ToolButtonClick handles every tag itself, including rectangle zoom, print and save picture. TFormBattery now needs the same buttons. Copying the enum, the glyph table and the print and save handling into it would split one tool set into two copies that drift apart. So I move the enum, the button creation and the handling that does not depend on the chart into a shared plot_tools header. This header exposes a PlotToolButtons array type and a builder that takes a click callback.

This header then includes plot_tools.h, drops its local enum and declares tools_ as PlotToolButtons. Because ToolButtonClick tries the shared handler first and returns when that handler takes the tag, only the trend-specific tags stay in its switch. LargeChart's tag numbers must stay the same. The battery form gets its own tracking flag, and zoom-in there turns tracking off. A test should click the battery form's tools. Zoom-in should halve the x range and stop tracking. Resume should restore the range and turn tracking back on. XY marker should show marker 3, and clear-all should empty the plotted graph.